When a face set with one material is built, every polygon ends up with its own copy of the engine material. That costs a heap record and a cache line per drawn triangle. Faces of one set should share a single engine material. A face whose material changes later must still turn out different without altering the others.

The header declares RwAssignPolygonMaterial in the section for the clump, material and cutting modules, so it reads as internal to the engine. The renderer's face-material hook probably computes a record for the first face of a set, parks it in the clump's tag, and sets each middle and last face from it. Each polygon then gets its own engine material. I want the later faces to point at the first face's engine material, and the renderer has to call RwAssignPolygonMaterial to do that. So I'm moving the declaration up beside the public setters. Its comment should state the sharing contract: the material is shared with its other users, and the setters copy it before they change it.

The failure case stays the same: it returns 0 with error 3 when the user list cannot grow, and nothing changes. The caller must drop the parked record then, so the tag is not left holding a freed pointer. A test should check that every face of a box shares one material. After one face is recoloured, only that face should change and the rest should stay red.